The local test site only serves its built-in demo, real-site and fault pages. A test that needs a specific page body, status or redirect target has nowhere to put it. Tests should be able to register their own raw-bytes pages by name and get a URL for each, so they can check extraction and fetching against exact input.

The test site runs httplib servers on their own threads. It already exposes hooks like SetLatencyMs and RequestCount, both backed by atomics. What it lacks is a way for a test to serve content of its choosing. I'll keep a map from name to page, where a page holds the body bytes, a status (default 200) and an optional Location. The demo server gets one route that matches any path under "/custom/". A QByteArray body keeps raw bytes exact, so a test can serve odd encodings or invalid UTF-8. The status and location together let a test cover redirects and error codes.

The map is written from the test thread and read from the handler thread, so a plain atomic won't do. It needs a mutex, which is mutable so const readers could take it too. The handler copies the page while holding the lock and builds the response after releasing it. An unknown name returns 404. Tests should pin down exact bytes, a custom status, the Location header and the 404 for an unregistered name.